Several benchmarks repeat the same rule by hand: when only one timed iteration runs, do one untimed run first. That way the largest set does not pay alone for first-touching heap pages. Each copy is written a little differently. The rule should live in one shared place so every benchmark applies it the same way.

In this parser benchmark, `run` checks `state.max_iterations == 1` and then calls `p.parse(*in).reset()` inside a try block that turns an exception into `SkipWithError`. The other benchmark file inlines the same test in `timed`, `packagePut` and `recordLoad`. The reason is the same everywhere. A single timed iteration would absorb the cost of first touching every heap page. Repeated runs pay that cost once, and the parser that runs first would leave those pages warm for the next one. I want one helper in the `bench` namespace, `untimedFirstWhenSingle(state, fn)`, that calls `fn` only when `max_iterations` is 1.

Here the helper call goes inside the existing try block, so a failing warm-up still skips with the error text and returns. The long justification comment moves to the helper. The line noting that the cold cost stays visible in the peak-resident column stays. The helper must take callables that return a value, since the `unpack` and `load` lambdas return `fresh`, and that value is simply dropped. A test should check that `fn` runs exactly once when `max_iterations` is 1 and never otherwise.